The Windows front end and its tests hand lambdas straight to Win32 calls as window-enumeration callbacks and as a window procedure. Win32 expects these callbacks to use the CALLBACK (stdcall) calling convention. On 32-bit x86 that differs from the default convention, and a lambda's conversion to a stdcall function pointer probably only works on some compilers. So these spots likely fail to build, or risk a mismatched call, on other toolchains. Every callback given to the Windows API should carry the proper convention, so the form and its tests build for 32-bit targets without changing behaviour.

Today ApplyDpi in TWin32Form walks the children with EnumChildWindows. It passes a captureless lambda that picks the pane, link or normal font for each child and sends WM_SETFONT. In the tests, PageOf finds a control by id through an enumeration lambda and returns the control's parent. The Options hints test uses EnumWindows with a lambda to find the tooltips window owned by FWindow. The fake notification area sets lpfnWndProc to a lambda that answers WM_COPYDATA with TRUE and passes everything else to DefWindowProcA. A captureless lambda converts only to a pointer with the default calling convention. MSVC adds extra conversions, but other compilers probably do not, and on x86 CALLBACK is __stdcall. I can't put the convention on the lambda portably, so each callback becomes a named function declared CALLBACK.

The lambdas read small local structs, so those structs have to move to namespace scope where the new free functions can see them. That gives TFindId and TFindTips, with MatchId and MatchTips as the callbacks. For the form, the callback reads private members: FMemo1 through FMemo4, FPayPalLabel1, FPaneFont, FLinkFont and FFont. A free function would need friendship or accessors, so a private static member SetChildFont is the cleaner fit. It needs a declaration in the class next to WindowProc and PageProc, which already follow this pattern. The fake tray window gets a private static Proc for the same reason.

The logic itself must not move. The enumeration callbacks still return FALSE to stop on the first match and TRUE to go on. SetChildFont still returns TRUE so every child is visited. The null check on FPayPalLabel1 stays before Handle() is called. Proc keeps returning TRUE for WM_COPYDATA. Nothing new needs testing: the existing PageOf users, HintsSayWhatTheOptionsDo and the notification-area tests should pass unchanged, and a 32-bit build is what shows the fix works.